After a long integer such as 2236949332469348622 is recalled, the display shows the mantissa as 2.23694933246935E18. Typing a digit next to it, for example 2, should give a value read back as about 2.23694933246935E20, not a wrong or unreadable number.

Recalling 2236949332469348622 fills `display.Mantissa` with the rounded form 2.23694933246935E18. When a digit key then goes through `edt_result10KeyPress`, the calculator builds a new string from that text, and `hol_ergebnisstring` reads it back. Neighbouring tests in this suite cover a lower-case e as a power of ten and the largest double rounded up, so reading back the exponent form is known to be fragile. My guess is that the new digit is being stuck onto the exponent or the mantissa text in a way that gives a wrong or unreadable value. The case I want is that typing 2 after E18 lifts the number to about 2.23694933246935E20.

I still need to look at how the key handler treats text that already carries an E, and at how the read-back splits mantissa and exponent. The fix belongs there, not in the recall formatting, because the display form itself is correct. The test recalls the value, checks the mantissa text, presses '2', and checks that `ParseNumber(ToComma(...))` succeeds. It then checks the value against 2.23694933246935E20 with a tolerance of 1e6, which allows for the rounding in the fifteen-digit mantissa.